The latency benchmark for serve reports one figure per frame: the time from the feeder writing a line on the pty to a client receiving it. When p99 misses the 5 ms goal, that figure does not say whether the delay comes before serve reads the line or after, between serve and its clients. Its CPU figure for serve is also coarse, counted in the kernel's 10 ms ticks, which is too rough for a short run. I want the report to split p99 latency into those two parts and to give serve's processor time more precisely.

Today the benchmark feeds numbered eight-byte frames through a pty at the line rate (115200 bit/s, 22 bytes a line). It records when each frame went out using a QElapsedTimer-style monotonic clock in `m_writtenNs`. Each client's reader parses the sequence number out of field 4 and pushes `now - at` into `latencyMs`, and the report prints p50, p90, p99 and max. `ProcessCpuMs` reads utime and stime from /proc/PID/stat and scales by `_SC_CLK_TCK`. Those counters move in whole ticks, so a short benchmark's CPU figure is quantised to about 10 ms. For a lightweight process that is a large part of the total.

For CPU I will switch to /proc/PID/schedstat. Its first field is the time on the processor in nanoseconds, counted by the scheduler itself. Dividing by 1e6 gives ms. If the file cannot be opened I still return -1. If it is empty, `value(0)` gives an empty array, which parses to 0. I accept that, because the caller only uses the figure to report.

For the latency split I need a point in the middle of the path, and serve already gives me one. Field 3 of each line it sends to clients is its own read time, in the form "SECONDS.MICROSECONDS". That stamp comes from the wall clock, not from my monotonic timer, so the two cannot be compared directly. I could convert between the clocks with one offset taken at start, but that drifts and is fiddly. Instead I will record a second timestamp per frame at write time, microseconds since the epoch from `std::chrono::system_clock`, in a parallel vector. I fill it the same way as the nanosecond one, with `resize(due, ...)`, so both vectors always have the same length and a valid index into one is valid for the other. Then "to serve" is read time minus write wall time, and "from serve" is wall time on receipt minus read time. Both processes share the machine's clock, so skew is not an issue, though a clock step during a run would spoil a sample. The two monotonic readings that already exist stay as the main figure.

A few details need care. The microsecond part is parsed as a plain integer. That is correct only if serve pads it to six digits, which I think it does, but it is worth checking against serve's formatting. If it is not padded, ".5" would be read as 5 µs. I only take the split from client 0, so each frame counts once. Fanning out to four clients would otherwise weight the from-serve side four times. I also require `at >= 0`, so frames the feeder never recorded are skipped. I use the same condition to make sure the wall-clock lookup has a valid entry. The existing check on `parts.size() < 5` already guarantees that field 3 exists.

Reporting adds one line under the existing latency summary, giving p99 of each part. Because the halves are separate percentiles, they need not add up to the overall p99. The wording "of which" is loose but fine for a diagnostic. `percentile` on an empty vector needs a look, in case client 0 receives nothing, though the existing latency line has the same exposure.

To check the result, I should run it and confirm that the CPU figure is no longer a multiple of 10 ms. The two p99 parts should be non-negative and roughly bracket the end-to-end p99. A negative to-serve value would point to a mis-parsed timestamp.